The control-array tests check the same shared behaviour several times over. They also re-check things that belong to the controls themselves, such as how a directory list orders its entries, what an empty directory gives, or how a rich text box turns RTF into text. That makes the tests slower and more brittle than they need to be, and it hides which method actually has its own code. I want each behaviour of these methods pinned once, including every path that really differs, such as the file list's own copy. Control behaviour should stay with the control tests.

The list-control tests now check several methods' type tests, each on its own. ComboBoxToOneDArray, DirListBoxToOneDArray and ListBoxToOneDArray are each handed the wrong kind of control. An empty combo box is checked for -3 as well as an empty list box. As I understand the methods, the combo, list, directory and drive list methods all funnel into one copy routine after their type test. Only the file list has its own copy. So the DirListBox refusal and the empty ComboBox check exercise code that is already pinned. The one refusal I am missing is FileListBoxToOneDArray's own, so I swap the DirListBox refusal for a FileListBox one, again given a plain list box. I also drop the check of ListBoxToOneDArray against a FileListBox. ListBox's type test is still pinned by the null ObjRef, and ComboBox's by the list box. A comment above the test will say that every method tests the type first, then the array, and that the list methods share one copy.

The order of checks matters for an edge case. FileListBoxToOneDArray must answer -1 before touching the array. The test later asserts that `a` still reads {"keep"}, so that assertion now also covers the file list's refusal leaving the array alone.

In the real-tree test, the second directory "Docs" only shows how the directory list sorts and names its subdirectories. That belongs to the control tests the comment already points to, tests/platform_forms. The same goes for re-pointing the directory list at "src" to get -3 for no subdirectories. That is the shared empty-list path again, already covered by the empty ListBox. With one subdirectory the expectation is just root + "/src". I can reuse `a` for the drive list instead of a second array. The drive call overwrites it, and I only read it after that call, so the first entry "/" still pins it. The file list part stays, since it has the separate copy. I'll extend the comment to say the directory and drive lists share the list boxes' copy while the file list grows its own.

In the text tests, setting TextRTF and expecting "first" and "second" tests the rich text control's RTF handling rather than RichTextBoxToOneDArray. The method only reads Text, and the loop above already pins the line splitting on the rich text box. I'll drop that block and fold `a` and `none` into one declaration. The -1 for a non-array and the -2 for a control with no Text member stay.

The sys/stat.h include at the top is probably left over from earlier scratch-tree handling. I'll remove it, and the build will tell me if anything still needs it.

The same tidy-up runs through the neighbouring test files. The session test's separate malformed-line test is folded into the byte-for-byte answers. The tree-array depth test merges into the one before it. The command-line test compares the printed answer exactly rather than counting answers. The controls session drops its missing-path check, since that is the file list control's error. What these tests should pin after the change is the following: each distinct type test answers -1 before the array is checked, and a non-array answers -2. An empty list answers -3 and leaves the array untouched, while an unallocated array gets allocated. The shared copy and the file list's own copy each produce the expected entries over a real tree.